When a pattern book PDF is saved over a path that holds something other than a regular file, such as a FIFO, the save should not proceed. It should be refused cleanly before anything is written, and the thing at that path should stay as it was. Today nothing guarantees this.

Today saveFileSafely wraps QSaveFile: it opens, calls the writer, cancels on failure and commits at the end. QSaveFile does not check what kind of thing sits at the target path. Given a FIFO, it can probably end up replacing it with a regular file, or blocking on it. The book writer probably goes through saveFileSafely, so it inherits that behaviour. I want the saver built on ReplacingFile instead. Per its header comment, it refuses a target that is no regular file and passes names through byte for byte. Its open error maps to CannotCreate, and the device error check stays the same. I also check the device error after a successful write, before commit, so a late write error reports WriteFailed and not Saved. Hand-adding a stat check to the QSaveFile path would duplicate what ReplacingFile already owns.

The test belongs in the existing failed-or-cancelled book case. It creates a FIFO with mkfifo and pins down two things: writePatternBookPdf returns BookResult::CannotStart, and the path is still not a regular file afterwards. That proves nothing replaced the FIFO. The test needs sys/stat.h.